When a new customer is saved on the new-customer form and the user moves on to the next form, that form should see the display name of the customer just saved. Today it can see a stale or empty current customer name, even though the customer record itself holds the new name (for example "New Firm"). That name should be current as soon as the save succeeds. The form's input limits also need regression coverage: over-long typing is truncated, a one-character field accepts only one character, and a double quote is refused with an explanatory message.

In frmNewCustomer::cmdCustomer_Click, once the save succeeds (the early return on !SaveOK is passed), the code picks the next form, such as frmContract when index is 1 and MenuMode is 0, and hands control to it. Nothing on that path refreshes CurrentCustomer. The record is correct, so CustRec().AcctName is "New Firm", but the display name the next form reads is left as it was before the save.

I want to refresh it by calling SetAccountType(lbLType->text()) right after the save checks and before the next form is chosen. That method probably already builds the display name from the account type, business or individual, so reusing it keeps this path in step with the rest of the form. Copying AcctName directly would skip whatever formatting the account type implies. Because the call sits after the early return, a failed save leaves the name untouched. I still need to check that SetAccountType has no side effects that matter at this point, such as clearing or relabelling fields, because the form is about to hide. In pendingNewCustomerIsKeptWhenLeaving, I'll assert that CurrentCustomer equals "New Firm" after leaving, next to the existing AcctName check.

While in this test file I'll also add typingIsLimited. It types the alphabet into txtCustomer[0] and expects only the first twenty characters. It clicks cmdAcctType, types "QR" into txtCustomer[9] and expects "Q". It types x followed by a double quote into txtCustomer[1] and expects "Onex", plus the message that the (") character is invalid for this field. If any of these limits is not enforced yet, the test will show it and the form will need fixing.